When the save path given to the tool is a symbolic link, writing the save does not update the real save file. The write goes to the link's own location instead, and the file the link points to keeps its old contents. Saves reached through a link should be written to the file the link points at, and the link itself should stay in place.

Today WriteSaveFile takes the path it is given as is. It finalizes the image, writes the checksum, and works out the folder from that path's parent. From what the test for atomic overwrites suggests, it probably writes a temporary file there and renames it over the target. When the target is a symbolic link, that rename replaces the link with a regular file. The real save is left untouched, and the link is gone. The existence and regular-file checks do not catch this, because std::filesystem::exists and is_regular_file follow the link.

I plan to check is_symlink on the given path first. If it is a link, I resolve it with std::filesystem::canonical and use the result for everything that follows, so the folder, the temporary file and the backup all work against the real location. If resolving fails, for example on a dangling link, I set report.error to name the link and return false rather than fall back to replacing the link. Keeping the caller's argument under its own name (linkOrPath) keeps that error text meaningful.

A test should create a real save in a subfolder and a link to it, change a byte, and write through the link. It should then check that the link still exists and that the real file holds the new byte. Platforms without symlink support should skip the test.